The daily report works out its figures while it writes them into the sheet. Gross profit is even found by reading back the text of cells the report has just filled. So none of the numbers can be checked without a live sheet, and the way they are computed is tied to how they are shown. I want the figures for the day and the period worked out first, and only then put on the sheet. The report must look and behave as it does now: the same cells, the same percentages, and failed parts left blank and still reported by name.

Today `fill` builds the full statement list, hands it to `PrefetchedResults` so the statements run side by side, and then runs eight parts through a `step` lambda. Each part reads its results and writes cells at once. If a part throws, its failure is recorded and the cells it had not yet reached stay empty. When the period's sales and period's cost parts both succeed, `profit` fills column 17. It does this by parsing the sheet's own text back with `cellMoney`: column 11 minus column 14 minus column 16. It only fills the total row if the period's expenses also succeeded.

The cause is that reading, computing and rendering all happen in one pass over the sheet. Profit depends on formatted text rather than on the amounts behind it. The share arithmetic (`divRound` of amount × 10000 over the base, with the sign flipped when the base is negative) and the guests and per-guest logic can only be reached through a `Sheet`. Nothing in this flow can be tested as plain numbers.

I'll split it in two. One value holds everything read for the day and the period, and the sheet only renders it. Each amount is optional. An absent amount means its part failed, and rendering simply skips it, so the cell stays as `layout` left it. That matches today's "what it has not written stays empty" without any special handling in the sheet. `putAmount` and a new `putShare` then write only when a value is present. The blank subject rows just carry absent amounts. `percentText` keeps its signature but asks the figures for the share. I'm not patching `fill` to keep the `Money` values in locals instead of re-reading cells. That would still leave the numbers reachable only through a sheet.

Profit needs care. Parsing the cells meant profit was computed from amounts already rounded to two decimals. I'll add `Money::rounded`, which rounds the way `toString` does, so the figures probably can subtract rounded amounts and keep the shown profit unchanged. The gating has to carry over too. Per-department and total profit should be absent unless period sales and period cost both exist. Department rows subtract no expenses. The total row needs the period's expenses. A few smaller points must also hold. Zero guests gives an empty cell. Per-guest is shown only when guests is non-zero and paid is non-zero, and it rounds half away from zero. A share is empty when either the amount or the base is zero. The cost column keeps its catch-all bucket for department names that match no type. The cost-price probe keeps deciding whether item cost is read at all.

The statements move out with the reading. Prefetching becomes a batch where each statement is declared up front and returns a handle, a repeated statement runs once, and a failure is raised when its handle is opened. `frmDailyReport::cmdQuery1` will read the figures with the report's `lists()` and then call `render`. Its failures become a member of the figures, and `failureText` and `PartKeys` switch to the new `Part` and `Failure` types. `DailyReportLists::load` and the money helpers that only reading used also leave this file, along with the database includes.

Tests should check the figures without a sheet:
- subject, department and group shares against known totals, including a negative base and the rounding of halves;
- guests and per-guest;
- a failing part leaving only its own amounts absent, with its name and error in the failures;
- profit absent when period sales or cost fail, and the total profit absent when period expenses fail;
- profit matching the difference of the two-decimal amounts.

The batch test should check that a repeated statement runs once, that opening a handle before the run throws, and that a statement declared after a run runs on the next run.